Today every analyze call sends the tab's whole text, even when the user has typed one character, and that is costly on large files. The page should be able to send just one replacement, in its own UTF-16 offsets, against the text of the tab's last analysis.

Right now the analyze entry in command_table always reads the full text from the "text" argument into AnalyzeRequest. The page already knows what it edited, as an offset range in UTF-16 units. So I let a call carry "base" (the generation whose text it edits), an "edit" object with from, to and insert, and "length" in place of "text". I parse that into AnalyzeRequest::edited, reading the nested "edit" through its own Args so that a missing field reports under "analyze". When "base" is absent, the old path is kept. I do not apply the edit here in the dispatcher. The held text belongs to the analyzer table, so the worker resolves it against that table.

The edge cases are offsets inside a surrogate pair or past the end, from after to, a generation the tab no longer holds or that belongs to another tab, and a result whose length differs from "length". Each of these must be rejected with a reason and leave the tab's state untouched. Tests should check that an edit answers the same as sending the whole edited text, for inserts at the start and end, a replacement next to a surrogate pair and deleting everything. They should also check that every rejection case leaves the held text unchanged.